Frame stepping on some damaged MPEG-1/2 program streams is wrong. In these streams the decoder, running on into the next group, drops a reference picture, while a frame shown after it in the program's order is kept. Stepping back onto that frame lands on the frame before it. A capture next to it leaves it out, and at 8 decoder threads moves to it land on the frames around it. Stepping forward still shows the picture that decoding the group alone makes. That frame should show the same picture from every direction.

Today, when a picture from a later group comes back and the wanted frame is one of its group's own packets, judgePicture decodes the group alone only if nothing was kept. MovePlan::judge also skips the packetInGroup search whenever seen.keptAny is set. The kept-none limit assumed the drop only happens when the next keyframe's packet fails. That assumption breaks in two cases: damage can leave a P-picture's packet also holding a B-picture's slices, or bits can be flipped, and then the P-picture shown just before is kept. With something kept, the code falls through to TryFromKeyBefore or LandOnFirstKept and never produces the frame.

I'll drop the keptAny condition in both places, so decoding the group alone is chosen with kept frames or none. Where the group was already decoded alone, the rules still apply. That covers the exact-decoder TryFromKeyBefore and the run-into LandOnFirstKept. The search stays off the common path because it is still asked only of a picture from a later group. The picture-case table needs entries for kept-some, both started and run-into, alone-left and decoded-alone. A surveyDraw test over both damaged streams should pin this down.